The glyph parser for SHX fonts keeps its own copy of pi and scatters bare tolerance literals (1e-9 for hiding rounding noise in printed numbers, 1e-10 for deciding whether an arc radius or chord length is zero). Other parts of the engine do the same, each with its own spelling. Nobody can tell whether these thresholds are meant to match, and tuning one means hunting through every file. The parser should use the engine's shared constant for pi and the shared named tolerances. Its behaviour on real fonts must stay exactly as it is now.

Right now this file defines `kPi` inside `shx_detail`. `deg2rad` uses it, and so does `drawBulge`, which converts the acos of the start and end points and the bulge sweep from radians to degrees through the qualified `shx_detail::kPi`. Tolerances appear as raw literals. `number()` zeroes anything with a magnitude below 1e-9 before it formats six significant digits. `getLetter` skips arcs whose radius is not above 1e-10. `drawBulge` only emits an arc when the radius is above 1e-10. `bulgeArc` treats a chord shorter than 1e-10 as degenerate and a bulge height below 1e-12 as a straight segment.

The engine has shared homes for these values: `DV_Math` for pi and its multiples, and `DV_Tolerance` with graded names. In the sibling files being converted along with this one, 1e-9 maps to `Fine`, 1e-10 to `Length` and 1e-6 to `Coarse`. I follow that mapping so the meaning of each threshold reads the same everywhere. I am replacing literals with names only. No comparison changes direction or strictness. The parser therefore behaves the same, provided those constants hold the values they replace. I could keep the local `kPi` and alias it to the shared one, but then a second name for pi would survive. It is cleaner to delete it and include the two shared headers.

One literal stays as it is: the 1e-12 on `h` in `bulgeArc`. That `h` is a dimensionless ratio taken from the signed bulge byte, not a length, so calling it `Length` or `Fine` would mislabel it. I leave it alone rather than invent a category for one use. The zero-radius fallback in `bulgeArc` keeps the same structure. It still returns 0 for a zero chord and `HUGE_VAL` for a flat bulge, and both checks now use the same named tolerance, so they cannot drift apart.

Removing `kPi` from `shx_detail` means any other user of `shx_detail::kPi` would stop compiling. I need to search the project for it, since the namespace may be reached from a header or from a test. I also need to confirm that the two headers add no name that clashes inside `shx_detail`. The leftover blank line where the constant used to sit is harmless.

A test should pin down that `DV_Tolerance::Fine`, `DV_Tolerance::Length` and `DV_Math::Pi` equal the values used before, to the bit for pi. A round-trip check would help too. A glyph containing bulge arcs of positive and negative sign should parse to the same segments and the same number text as before. Tiny coordinates that used to print as 0 should still print as 0, and a zero-length bulge chord should still emit no arc.